Long recordings saved as WAV break once the data grows past what a WAV header can declare, since its sizes are 32-bit. Such a file is probably unreadable or truncated by other tools. When a WAV recording outgrows that limit, it should become RF64 in place. Recordings that stay under the limit should remain plain WAV, so ordinary players keep working. The header must stay valid after every write, as it is today, so a file cut off mid-recording can still be read.

Today every container goes through libsndfile. For WAV it sets `SF_FORMAT_WAV | SF_FORMAT_PCM_16 | SF_ENDIAN_FILE` and leaves the header to the library. The RIFF and data sizes are 32-bit fields, so nothing lets a recording cross the limit and stay a valid file. Writing RF64 from the start would fix length, but many readers would reject even short files. So I want plain WAV that upgrades only when it has to.

I'll move WAV to its own small writer and keep libsndfile for CAF and AIFF-C only. After the RIFF header, the writer reserves a JUNK chunk exactly the size of a ds64 chunk (8 + 28 bytes). Crossing the limit then means rewriting the fixed header in place: RIFF becomes RF64, JUNK becomes ds64, and the 32-bit sizes go to their maximum. No sample data moves, and the header is rewritten after every write as before. On a pipe the sizes can't be revisited, so they stay at their largest, like any streamed WAV.

The extension-based container choice leaves the sndfile code, so whatever picks the backend needs a look to route `.wav` to the new writer. For tests, the limit is a parameter of `platform::wav::open`, so I needn't write 4 GiB. The header is 80 bytes, so a limit of 80 + 1000 with 16-bit mono behaves like this. Writing 400 frames (800 data bytes) stays WAV. A second 400-frame write takes the data to 1600 bytes and must turn the file into RF64. The test should check the large file is still WAV after the first write. At the end it should check each file's container, its frame count, and its last sample value: 8192 for the small file and −8192 for the large.